With two webcams, one per eye, unplugging one and plugging it back in can bring the wrong camera back. Auto-open reopens whichever camera comes first, often the other eye's. The lost camera itself should come back, and the eye should show as unavailable until it does.

Today, when Idle sees a lost camera, it closes the video channel and restarts the retry timer. Later, auto-open calls OpenCameraInput(nullptr), which takes the first camera in the list. With two grabbers, the right eye can end up opening "Left Cam". I'll remember the input name when the loss is detected, using GetChannelDeviceAndInputNames. On each retry I look that name up with a new FindCamera, which walks the device list and compares the Pascal-style inputName. It does not matter whether the camera already has a channel. If the name is missing, I draw the unavailable status and wait; otherwise I open that camera. I clear the stored name only once a channel exists.

The name should be kept in a std::string member, not a CoreCString. CloseCameraInput must clear it, because a deliberate stop leaves nothing to restore. The menu's Apply should switch auto-open back on when a camera is chosen. A test with two fake devices should unplug the right one. It should check that the right eye shows "none", that the left eye keeps going and carries the broadcast, and that the right camera returns to its own eye.